Moving an item without replacing anything is only checked along two routes: a plain rename and the copy-then-remove route used across file systems. Some file systems refuse the no-replace rename flag, and that case has no defined behaviour of its own. A copy that dies partway, through a crash or a power cut, may leave a half-written file under the target's name, where it looks like a finished move. Every route should refuse an existing target for both file and folder sources, and should leave nothing behind but the moved item. An interrupted copy must never show up under the target's name.

Today `moveBy` takes a bool and picks one of two routes: `NoReplaceMove::move`, which renames with the no-replace flag, and `NoReplaceMove::copyThenRemove`, which does what a move across file systems does. The tests cover those two routes only, and every source in `refusesExistingTarget` is a file. There is no route for a file system that rejects `RENAME_NOREPLACE`. That is a real case, and `move` has to fall back to something there. Plain `rename(2)` without the flag would silently replace a file, an empty folder or a dangling link at the target, and that is exactly what this code exists to prevent.

So I am adding a third route, which I will expose as `NoReplaceMove::renameWithoutFlag` so the tests can force it on any file system. With three routes a bool no longer fits. I am turning it into a small `routes()` list of names, and both data functions loop over that list. The "without flag" route needs the refusal check more than the others, and folder sources matter most there. A file can probably be given its new name with a hard link and then lose its old one, and `link` already fails with `EEXIST` on any existing name. A folder cannot be hard-linked, so it needs another way to claim the target name first. I still need to look at how the fallback handles folders. For that reason `refusesExistingTarget` gets a source column, and every route is tried with a file and with a folder against a file, an empty folder and a dangling link. In every row the outcome must be `EEXIST`, the message must not be empty, and the snapshot must be unchanged.

The link-then-unlink idea has a trap: if the unlink step goes wrong, the item ends up with two names. The copy route has its own trap: if it writes into a scratch name, the scratch file may be left over. So after each successful move in `movesEveryKindOfItem` I want to see that the temp folder holds exactly one name, "moved". That check catches a second name and a forgotten temporary copy alike, for files, folder trees, dangling links and undecodable names.

The copy route probably writes straight into the target path today. If the process dies midway, a truncated file then sits under the name the caller asked for, and nothing marks it as incomplete. The fix is to write the copy under a temporary name beside the target and give it the target's name only once it is whole, with that last step also refusing to replace anything. A crash can then leave a stray temporary file behind, but never a wrong file under the real name. Leaving the source intact until the copy is in place also means nothing is lost.

To test this without mocking, `copyCutShortNeverHasTheTargetsName` forks a child and lowers its `RLIMIT_FSIZE` to 1 MiB before copying a 4 MiB source. It resets `SIGXFSZ` to its default so the write kills the child the way a crash would, and it sets `RLIMIT_CORE` to zero so no core file is written. The child ends with `_exit` so it never runs the test framework's teardown.

The parent asserts that the child died of `SIGXFSZ` and not some other way, that the target does not exist, and that the source still reads back byte for byte. I am not asserting anything about leftover temporary names in this test, because a leftover there is expected and acceptable.